The driver simulator cannot stand in for a pen during screen calibration. When the settings program starts a calibration, it sends the driver command 6 and waits for raw pen points, but the simulator ignores commands 6 and 7 and has no way to produce a pen touch. So the calibration dialog cannot be exercised in tests, or by hand, without real hardware. I want to ask the simulator, through its control requests, to tap at given tablet coordinates. While a calibration runs, that tap should reach the window the settings program named, encoded as the real driver would report it.

Right now DriverSim::OnCommand handles registration commands such as CMD_DRV_Unregister and drops everything else in the default branch, so CMD_DRV_CalibrateBegin and CMD_DRV_CalibrateEnd do nothing. OnOwnControl knows plug, unplug, notify and a few others, but nothing that fakes a pen touch. The simulator also only sends to its registered client through SendToClient. A calibration point, however, has to go to the window handle that command 6 carries in its "hwnd" parameter. That handle is probably a different endpoint from the client, so I need the peer's SendTo, which takes an explicit destination.

My plan is to keep the calibration window in m_calibrationWnd, with 0 meaning no calibration runs. Command 6 sets it from param["hwnd"] when the parameter is an object with an integral hwnd, and otherwise sets it to 0. Either way it tells the user what will happen. Command 7 clears it. A new "tap" op in OnOwnControl calls Tap. Tap needs integer x and y and a running calibration. It packs x then y as little-endian 32-bit values and sends them with data word 202009012, the value the driver uses for a raw pen point. I cast each value to uint32 before shifting, so negative coordinates keep their two's-complement bytes. If a tap is missing a coordinate, or no calibration runs, it is refused with a message and never sent.

The header comment and the Tap declaration need updating to list the new op. SimPeer needs the Deliver and SendTo split. Tests should pin down several things. A tap before command 6, or after command 7, sends nothing. Command 6 without an hwnd arms nothing. A tap during calibration delivers an 8-byte payload with the right data word to the named window. Negative coordinates are encoded correctly. The calibration dialog test can probably use WindowEndpoints to feed points to the window.